Some flat tool-button glyphs keep fixed colors even though they sit on the same colored fills as the labels around them. These are the settings page's Back arrow, the month-bar Prev and Next arrows, and the Reset sign. On a dark or light background they can be hard to see. Each glyph should take its fill's contrast color, the same color as the text next to it.

PaintToolbars currently gives the contrast color to the toolbar titles and, of the Back buttons, only to sbBack2 and sbBack3. A comment there says the settings page's Back button keeps its own color. PaintMonthName colors lblMonthName and not the bPrev and bNext arrows, and PaintSettingsPage colors the labels and bSave but not sbReset. The glyphs have no face of their own, so a fixed color loses contrast when the fill changes. I'll set sbBack1 in PaintToolbars, the two arrows in PaintMonthName from rectMonthName's contrast, and sbReset in PaintSettingsPage. I'll also extend ccbColorClosePopup's immediate repaint to sbBack1–3 and sbReset. The month arrows stay until the next refresh, the same as the month name.

The contrast test should loop over all six glyphs and check the Normal and Pressed font colors against the expected text color. The settings-page test should check two things: the four page glyphs turn white at once, and bPrev keeps monthNameColor until sbBack1 brings the calendar back.